Two places that write a new section onto a PDF each rebuild the trailer entries a new section has to repeat from the document's trailer: /Root always, and /Info and /ID when present. One is the classic xref-table incremental update, the other is the packed cross-reference stream section. Each keeps its own copy of the lookup and formatting, so a fix to one can miss the other. I want both to produce these entries from a single shared routine, with unchanged output, so the two kinds of section cannot drift apart.

Right now MuDocument::incrementalUpdate builds its trailer inline. Inside a guarded block it reads pdf_trailer and pulls Root, Info and ID with pdf_dict_get. It then appends "/Root " plus printObject of the root, and adds /Info and /ID only when they are non-null. The packed-section writer, appendPackedSection, repeats the same block almost word for word, but inside its XRef stream dictionary. The only differences are the local variable names. This duplication is the whole problem.

I'll pull the lookup and formatting into one free function, trailerEntries(ctx, doc), placed next to printObject and declared in the header with a short comment. It returns just the "/Root…/Info…/ID…" run. Each caller keeps what is specific to it. The classic trailer keeps its leading "<</Size n", its "/Prev baseStartXref" and ">>". The stream keeps /Type/XRef, /Size, /W, /Index, plus /Prev only when previous >= 0, /Filter and /Length. I could make the helper build a whole dictionary instead. But the two sections disagree on /Size placement, on whether /Prev is optional, and on the stream-only keys. Returning just the shared middle keeps the helper honest. The trailer in incrementalUpdate then collapses to a single const expression.

Edge cases carry over unchanged. printObject is still called on root outside the guarded block, even if root is null, exactly as now. Info and ID are still emitted only when present. The order Root, Info, ID stays the same. Tests should pin down byte-identical output from both writers for a file with and without /Info and /ID. A saved incremental file should also still reopen with the same root.